Filling or trimming a list view row by row is quadratic. Each row that is inserted or deleted makes the wxWidgets peer re-check the selection and focus state of every row. A list of tens of thousands of pedigrees, for example after sorting or reading a large case, slows to a crawl. Inserting a row should cost about as much as that one row, and deleting should cost no more than the delete itself. The selection and focus the widget shows must still match the model.

Right now `Changed` handles `Aspect::RowInserted` by inserting the item, filling it, and then calling `ApplyRowStates`. That function walks every model row up to the widget's item count. For each row it compares the wanted selected/focused bits with `GetItemState` and calls `SetItemState` when they differ. `Aspect::RowDeleted` calls the same full walk after `DeleteItem`. So n single-row changes cost O(n²) state queries, which is exactly what happens when a list is filled one row at a time.

The full walk is not needed. A wxListCtrl shifts the later items, with their selection and focus, when an item is inserted or deleted, and the model shifts its rows in the same way. Only the new row's state is unknown to the widget. Deletion leaves nothing out of step. So I'm splitting out `ApplyRowState(int row)`, which applies one row's state. It returns early when the row is negative, beyond the model's rows, or beyond the widget's item count, which keeps the bounds guard the loop used to have. `ApplyRowStates` becomes a loop over it for the callers that really need a full sync. The insert case calls it with just `index`, and the delete case stops syncing altogether. I'm also putting a comment there saying why, so nobody "fixes" it back. The header gains the new declaration.

A test should pin down three things. Inserting a row at the top, the middle and the end leaves every row's selected and focused state in the widget equal to the model. Deleting a selected or focused row does the same. An inserted row that the model already marks as selected shows up as selected.